The per-serial reading counts in kept_counts go wrong when another program REPLACEs a reading or does UPDATE OR REPLACE. SQLite, at its defaults, fires no delete trigger for the row it drops, so the count grows too large. The counts must stay equal to the actual number of readings per serial, whatever the writer's settings.

Today the schema keeps kept_counts with three triggers on readings. count_kept adds one on insert, count_removed subtracts one on delete, and count_moved shifts one between serials when serial is updated. A REPLACE that displaces a row of the same serial and time removes it silently unless the writer has turned recursive_triggers on. The insert then adds one and nothing takes it back. An UPDATE OR REPLACE has the same gap. Per-row deltas cannot work when the removed rows are never seen.

The rollup triggers now recompute the touched hour and day from what is actually kept. So I drop these counting triggers and let that recount move kept_counts by the change in the day's count. Two sets of triggers adjusting the same table would count twice. The kept_counts table itself stays. Its rows may sit at zero, so the check should compare only serials with kept > 0 against a GROUP BY count of readings after every change, including plain REPLACE, multi-row REPLACE and UPDATE OR REPLACE.